When a WAV or RF64 recording stops early, its header promises more audio than the file holds. The converter should convert what is there and tell the user how much of the promised length they got. Tests need a way to produce such cut-short files.

The test support header declares fixtures that run a maker command (RunSucceeds, RunMaking) and build Mp3Target values. Nothing produces a WAV whose header overstates its data, so the new measurement of promised length and the note to the user cannot be exercised. I will declare a helper that takes a path, the seconds the data holds, the seconds the header promises, and an RF64 switch. Its body goes in the fixtures source. It generates the full promised length with ffmpeg as 8 kHz mono 16-bit PCM, using RF64 when asked. Then it truncates the file after the "data" chunk header to the held frame count, so the header still promises the original length. Cutting the file this way is probably closer to a real aborted recorder than rewriting the header fields.

Edge cases: the "data" tag is searched for only within the first 4096 bytes, so the helper fails if it is not found there. Held seconds are rounded to whole frames. Tests should check that a cut file converts and carries the "converted what the file holds" note. A cut within LengthToleranceAt of the promise should get no note. Both plain WAV and RF64 need coverage.